The main-window tests, and a few neighbouring suites, spend much of their effort re-checking fixed appearance details: every menu caption with its accelerator text, the tool bar's command order and icon size, tooltip and status-tip wording, the about box text, the editor's font and colours, the option sliders' ranges and ticks, and a full-editor byte round-trip inside the codec suite. Any wording or layout tweak breaks them, though no behaviour changed. I want these suites to check what the program does, such as commands enabling with the selection, bars updating and texts arriving, and not to restate its static definitions.

The frame test class currently has MenusInOrderWithTheirKeysAndGreyedItems, which walks frame.menuBar() through the MenuNamed and MenuTexts helpers and compares every visible item text, separators included, against long literal lists. It also checks shortcut lists, status tips and greyed items. ToolBarButtonsInTheirGroups joins the tool bar's command ids into one string, checks a 24 by 24 icon size and compares tooltips. AboutBox opens the modal dialog and looks for the version label. None of these exercises a decision the code makes at run time. They repeat a table that lives elsewhere in the project, so the tests and the definitions must always be edited together.

One part of the menu test does check behaviour, and it is buried at the end after a comment: copy starts disabled, and copy and cut become enabled once text is selected. I want to keep that check and give it its own name, CutAndCopyFollowTheSelection, so it no longer fails just because a menu caption changes. The comment there also mentions undo following the editor's history, but the lines under it assert nothing about undo. I won't carry that claim into the new test's name.

I could loosen the menu test instead, for example by comparing only the count of items or only the command ids. The code suggests that option, since the tool bar test already compares its button order by data() ids and not texts. But those checks would still restate the layout and still break on a harmless regrouping. The greyed send-mail and recent-file placeholder items and the disabled spare buttons are fixed states, not responses to anything, so they would pin nothing useful either. I would rather drop these checks than keep a weaker copy of the same table.

The same reasoning covers the other suites. ViewFontColoursAndWrapping fixes a font height of 15 and specific palette colours. SlidersRangesTicksAndSelection fixes slider bounds, tick intervals and the 400 to 800 selection. Both are constants, not behaviour. The slider test also noted that the sliders start at 0 while the engine keeps its own debug level. That is an observation about the current state, not something the tests should protect, and ArrowStepsStoreWithinTheirBounds still covers how the dialog stores values. EveryByteThroughTheEditorWidget builds a whole CAppFixture inside the codec tests to push every byte through the text widget. The Decode and Encode checks around it already cover the codec itself, so the remaining risk in that test is mostly Qt's widget and not our code.

Once the helpers and tests are gone, the frame file no longer needs QMenuBar or QToolButton, and the anonymous namespace becomes empty and can go. QLabel and QTimer are still used by other tests in the file, or probably are, so I'll leave those includes alone. The file's header comment should stop listing menus, tool bar, title and about box, and should describe the frame's start, commands, bars and the text endpoint instead. The other test classes need no further edits, but I should check that nothing else in the project calls RecentPlaceholder or ToolBar only from these tests. If nothing does, those accessors may now be unused, and that is worth a look.

What must stay pinned down is behaviour: copy and cut follow the selection, the dialog bar and status bar update, the endpoint shows texts other programs send, and print preview opens and closes. The renamed test should begin with nothing selected and assert copy is disabled, then set text, select all, and assert both copy and cut are enabled.